Cancelling a running MySQL statement only works while the server is reachable and answering. The cancel opens a second connection and asks the server to kill the query. If the network drops or the server stops responding, that request never arrives, and the statement waits forever with no way to stop it. A cancel that arrives late can also kill whatever statement happens to be running by then. Cancel should always end the statement within a bounded time, and a second cancel should end it at once. A cancel should only ever reach the statement it was meant for. Afterwards, the caller must be able to tell that the connection is no longer usable.

Right now `MysqlCancel::cancel` starts a detached "db-mysql-cancel" thread. That thread connects with the profile's options, sends `KILL QUERY` with the saved connection id, discards the result and calls `mysql_thread_end`. If no thread can be created, nothing happens. This only helps when the server can be reached. Neither connection sets a read or write timeout, only the 10-second connect timeout. So a server that accepts the cancel connection and then goes quiet leaves the cancel thread hanging too. Meanwhile the live connection sits in `mysql_real_query` or in reading the result with nothing to wake it. There is also a timing problem. `KILL QUERY` targets a connection, not a statement, so a cancel that reaches the server after its statement has finished can kill the next one.

I won't put a read timeout on the live connection. A slow statement must be allowed to run as long as it takes. Only the cancel's own connection gets read and write timeouts, so the server request itself gives up. For the live connection the lever is its socket. After a grace period, or on a second cancel, I shut the socket down. That makes the blocked client call fail instead of waiting. I use `shutdown` rather than `close`, because the library still owns the descriptor. `Impl`'s destructor detaches the socket number from the gate before `mysql_close` can free the number for reuse. Separately, I enable TCP keepalive and a user timeout right after connecting, best effort, so a dead peer ends the statement on its own.

PostgreSQL has the same problem, so the bookkeeping goes in a shared helper both engines use. I'll call it `escalate_cancel` over a `StatementGate`. Each connection holds a gate and attaches its socket in `open`. `cancel_handle` records the ticket the next statement will take. `MysqlConnection::run` now only opens a `GateStatement` and forwards to `Impl::run`. That way every call uses up a ticket, including one whose text trims to empty and returns early, and a late cancel can never match a later statement.

The edge cases all come down to ticket comparisons under the gate's lock. If a cancel gives up before its statement begins, the ticket is marked doomed, and the statement shuts the socket down as soon as it starts. If a cancel arrives after its statement has ended, the wait is satisfied and the socket is not touched. A second cancel for the same ticket skips the server round trip and abandons at once. If the connection has already been destroyed, the missing descriptor stops any shutdown. The grace wait runs on its own thread because the server request may itself hang until its timeouts expire. If thread creation fails, the statement runs on until a second cancel.

Other code needs changes too. The MySQL header needs the gate pointer and ticket on `MysqlCancel`, plus an `abandoned()` query on `MysqlConnection`, matching what PostgreSQL gets. Once the socket is shut down every later statement fails, so the worker that owns the connection probably has to check `abandoned()` and reopen. That caller still needs a look. The `<thread>` and `<pthread.h>` includes move out of this file into the helper.

Tests should pin down several things. A handle taken before a statement must not affect the statement after it, including when a blank statement comes in between. A second cancel must shut the socket down, make `run` fail and set `abandoned()`. A cancel against a server that has stopped answering must abandon the statement after the grace period rather than hang. A cancel issued after the connection is destroyed must do nothing. A statement that finishes within the grace period must leave the connection usable.